When a conversion run finishes with failures, the closing message names only a few failed files and then says "and N more". Users cannot see or copy the full list of failures. The box should offer every failed file's line as details that can be shown and copied.

Today finishRun passes ClosingMessage(report) to m_hooks.showMessage, and that hook takes only a window and a text. ClosingMessage cuts the list at MaxNamed and summarises the rest as "and N more", so the rest are lost to the user. Rather than lengthen the main text, which would make the box huge, I am giving the hook a third argument for details. The real box puts them in QMessageBox's detailed text, and an empty string means no details section. The "No files added." call in convert passes an empty QString. The details come from a ClosingDetails function next to ClosingMessage, and both build their lines from the same failure-collecting loop.

The WindowHooks signature changes, so the real hook and the recording hook in the tests both need updating. The recording hook should keep a shownDetails list. Tests should pin that the details carry every failure, including ones past the cut, and that a run without failures gives an empty string.